When an access to a parallel port goes through the ppdev path, the wait for the port is meant to be bounded by a timer signal. If no timer signal can be armed, for example because the process has no room left for queued signals, that wait has no bound and the access could hang. In that case the access should not be tried at all. It should fail, and the user should get a notice saying why.

This test program already runs its scenarios by mode name from main, and it collects notices through SetPortNoticeHandler. Port accesses go through SetPortVal after the port is opened with openThroughTap. The bounded wait relies on a timer signal. When arming that signal fails, nothing should go ahead with an unbounded wait. The access should return failure and send a notice naming the device and the errno text. I still need to look at the library's arming code, probably timer_create with SIGEV_SIGNAL, to make sure that failure is checked there and produces this message. The cleanest way to bring the failure about without mocking anything is to set RLIMIT_SIGPENDING to zero once the port is open. That exhausts the queued-signal allowance, so arming fails with EAGAIN, which glibc renders as "Resource temporarily unavailable".

I'll add a "no-timer" mode that checks three things: SetPortVal on 0x378 returns false, exactly one notice arrives, and that notice matches the full text, ending with "the access failed". The harness that runs each mode needs the new mode added to its list, and it probably forks so that the lowered rlimit stays inside this one process. I'll call ShutdownWinIo at the end. The new code needs sys/resource.h.